Reading the element type and variation from an API_ToolBoxItem is implemented separately in several places, each with its own copy of the PLIVET_HOST_VERSION >= 26 branch between item.type.typeID and item.typeID. The copies can drift, and a host-version layout change has to be fixed in each one. Every caller should use one shared accessor that sits with the other element-header type helpers.

In this file, SettingsDialog uses local ItemType and ItemVariation helpers. They choose between item.type.typeID / item.type.variationID and item.typeID / item.variationID depending on PLIVET_HOST_VERSION. The notifications code has its own TypeOfItem with the same branch, used by DefaultsChanged, CatchNewElement and CatchChangeDefaults. The Elements namespace already offers TypeOf overloads for API_Element and API_Elem_Head and a VariationOf overload for API_Elem_Head, and handles the same version split for headers. The toolbox-item readers belong there too. That is better than making one of the file-local copies public, because callers already reach for Elements::TypeOf.

I will add TypeOf and VariationOf overloads for API_ToolBoxItem to the Elements header and source. Then I will delete the local copies and switch the call sites, which means including sim/Elements.hpp here. Behaviour should not change: the defaults lookup via Elements::ToolDefaults still gets the same type and variation. The APIERR_BADPARS and APIERR_BADELEMENTTYPE paths also stay as they are. Adding overloads means argument conversions need a quick check for ambiguity. A test should confirm that SettingsDialog and CatchNewElement still resolve the right type and variation for a toolbox item, built under both host-version settings if the build allows.